When a toolbar's button layout changes, tool buttons that follow the toolbar's setting should take on the new image layout, and buttons with a layout of their own should keep it. Today there is no helper the toolbar can use to pass that layout on to a child control.

The header already has helpers that paint for toolbars and their controls, such as EmbossDisabledCell and PaintParentBackground. It has no way to tell a child control the layout its toolbar uses. The toolbar sends its button settings through NotifyControls with a message. For the layout, I want a small free function next to the others. It takes the child and a Layout byte, a TButtonLayout, and sends CM_TOOLBARBUTTONLAYOUT through Perform. It does nothing when the child is null. Passing a uint8_t keeps the header free of the button types. Each control then decides for itself whether it follows the toolbar, so a plain control can ignore the message.

The test should add two buttons and give the second one blGlyphRight. It then sets the toolbar layout twice, to two different values. The first button should take each value. The second should stay at blGlyphRight. Setting a second value checks that a button still follows the toolbar after taking the first.